In the main window keyboard test, the check that every menu item has its own accelerator and that none uses J or L is written as three near-identical assertions. Express the refused keys once, so the set is easy to read and extend. Test behaviour stays the same.

Right now the loop over each menu's items takes the item's accelerator letter and asserts, one line at a time, that it differs from Qt::Key_unknown, from Qt::Key_J and from Qt::Key_L, each time streaming the shown caption. These are one rule repeated three times. A missing accelerator shows up as Key_unknown and is refused the same way as J and L, so all three can sit in one list.

I'll loop over an initializer list of those three keys and keep a single EXPECT_NE with the caption. A failure still names the offending item, and the loop still checks every key, so no assertion is lost. After that, the duplicate check against seen and the insert stay as they are. No production code changes. Other test files get similar tidying, so this is cleanup only, and the test's verdict on the menus should not change.